The PNG time-label export test switches LC_ALL to run under several locales. If LC_ALL was unset before the test, the test leaves it set to an empty value afterwards, which can change how later tests in the same process behave. The environment should be restored exactly as it was found.

Right now the test saves the old locale with qgetenv("LC_ALL") into a QByteArray. After each export it writes that value back with qputenv. qgetenv returns an empty array both when the variable is unset and when it is set to an empty string. So an unset LC_ALL comes back as a set-but-empty variable. An empty LC_ALL is not the same as an absent one, and later tests that read the locale or spawn processes could see different behaviour depending on test order.

I want to keep "was it set" apart from "what was it". So I check qEnvironmentVariableIsSet first and store the value in a std::optional<QByteArray>, with nullopt for absent. On restore I either qputenv the saved value or qunsetenv. I restore the same way each time through the loops, right after ExportedPng. That spot is before the ASSERT_FALSE that can return early, so the restore still happens when that assertion fails. The file probably needs <optional> included if it isn't already.